When exporting a batch of files from the command line, a plugin that crashes or hangs while processing one file can take down or stall the entire export run. Each file's processing should be isolated, so that a failure loses only that file and the rest of the batch still completes.

ExportCommand builds an m_runner of type session::BatchRunner and wires its fileStarted and fileProgress signals. Nothing is said about where the runner processes each file, so it probably uses its default in-process path. In that case a plugin crash inside the audio host kills the CLI, and a hang freezes it. The runner seems to accept a pluggable launcher through setLauncher. So the fix is to give it a session::ProcessLauncher in the constructor, before the signal connections, and have each file run out of process. I prefer this to adding crash handling or a watchdog inside ExportCommand, because the runner already has the launcher abstraction.

I still need to check three things. First, ProcessLauncher has to report a crashed or hung child as a per-file failure, not as a batch abort. Second, the hang timeout behaviour needs to be confirmed. Third, the QuitSignals handling has to terminate any child processes. A test should run a batch where one file's plugin crashes and another hangs. It should check that those two files report failure, the remaining files export normally, and the command exits with a proper status.